Restoring a backup, or sending any record body, can use far too much memory. Today the whole JSON document is parsed before the length of a list like students or payments is ever checked against its limit. A file of millions of empty receipts therefore makes the server build a document of around a gigabyte, only to refuse it afterwards. The school's PC may not have that much memory to spare. An oversized top-level list should be refused on its count alone, with the usual "too many" message, before anything is decoded.

Right now decodeChecked hands the text straight to the simdjson parser and applies the field limits only while decoding. The parser has to build the full DOM first. Per the header note, a document of twenty million empty records costs about a gigabyte before any count is looked at. The limits are correct, but they are checked too late. I want a single pass over the bytes that counts the entries of each top-level list or map (countTopLevel) and a template countsOver<T> that matches each key against Codec<T>::fields. The match is tried exactly first, then with asciiEqualFold, because decoding accepts keys in any letter case. The result should be the same tooMany wording decoding would give. decodeChecked calls it for Record types and returns parsed=true with `over` set, and decodes nothing.

The counter must not mistake commas, brackets or escaped quotes inside strings and nested values for entries. Where it can't follow the text, it should give up and let the parser decide. That covers a list that never closes and a key written with an escape such as \u0065. The count and the parser can also disagree. A list past its limit followed by a malformed tail should still get the count refusal, since the parser has not run.

The test pins down each of these. At exactly 100000 students there is no refusal, and at 100001 the message is "Siswa terlalu banyak (maksimal 100000)." The same holds with an uppercase key, with whitespace between entries, and with a broken tail. There is no count refusal for an unterminated list, an escaped key, or an unlimited key. For payments the limit is 5000000. On a refusal, decodeBackup must leave the Store empty, and a normal encoded store must count clean. Separately, the HTTP side reserves the declared Content-Length and trims malloc after large bodies.